Replies often repeat strings slightly longer than sixteen bytes, such as timestamps like "2016-05-12 18:20:31", longer codes and names. The record byte decoder reuses text for repeated short strings only up to sixteen bytes, so these longer repeats are decoded and allocated again every time. Repeated strings up to thirty-two bytes should also be reused. Correctness cannot slip: two strings of the same length that differ in a single byte, including a byte in the middle, must each decode to their own text. The tests should show this.

Today `readShortText` keys its cache on a string's length plus its first and last eight bytes, taken from `keyWords`. With `kShortText` at 16 those two words cover every byte, so a match on size and both words means the same bytes. The slot table has `kShortTexts` entries (64), indexed by `hashKey(w, n)`. A hit copies the stored QString and a miss decodes and overwrites the slot. That is exact for strings up to sixteen bytes. It does nothing for a nineteen-byte date, which is one of the most common repeats in a reply.

Raising `kShortText` alone would be wrong. For n above 16, the first and last eight bytes leave bytes 8 through n-9 unchecked. "2016-05-12 18:20:31" and "2016-05-13 18:20:31" differ at byte 9 and would return the same text. I keep a second `KeyWords`, `middle`, filled only when n > 16, from body + 8 and body + n - 16. For n up to 32 these cover bytes 8–15 and n-16 through n-9. Since n-16 is at most 16, the two windows together cover everything between the outer words. Four eight-byte compares then decide equality exactly, and I avoid a memcmp against a stored byte copy. Length zero-initialises `middle` for shorter strings, so their behaviour should not change.

For spreading, I fold the middle's first word into the hash with a multiply and take the high bits. Without it, dates that differ only in the day would all fall into one slot and keep evicting each other. The middle's last word is compared but not hashed, which is cheap and enough. With longer strings qualifying, more distinct texts compete for slots, so I double `kShortTexts` to 128. The slot struct gains `middle`, and it has to be written on every store, not only compared. Otherwise a stale middle from an earlier occupant would cause false misses, or worse, false hits.

Separately, longer strings now go through `scanPlain` more often, and I add an SSE2 path there that steps sixteen bytes at a time. It has to report `high` only from bytes before the stopping quote or backslash. The random pool in the existing test already feeds it strings on both sides of sixteen bytes.

For the test I extend the pool in `RepeatedShortTextsReadAsTheirOwnBytes` past sixteen bytes. It gets dates that differ in the middle, strings of 24, 31, 32 and 33 bytes, 32-byte variants that differ at byte 10 and at byte 20 (one hit in each middle window), and a multi-byte UTF-8 string over sixteen bytes. The 33-byte entry checks the boundary where sharing stops. I also reformat the pool onto denser lines. The random mixing stays, and the 200 filler strings still crowd out earlier entries.

The random pool might never put two near-identical strings next to each other with the first still cached, so I add deterministic cases. Each pair a, b appears as a, then b, then a again, in one children array. This checks that b does not pick up a's text, and that a, arriving after b has overwritten or missed the slot, still reads as a. The pairs are picked to hit byte 9 in a date, a seventeen-byte string, the 24-byte mark, and both windows of a 32-byte string. Each goes through `sameOutcome`, which presumably compares the decoder against the reference parse, and the JSON is printed on failure.